The expression lane at the bottom of the piano roll can only be opened, closed, resized and switched between its Velocity, Pressure, Slide and Pan tabs. Nothing about editing inside it is remembered: no cursor or time range within a note, no hovered or selected curve points, no Strike/Release choice on the Velocity tab, no Snap toggle, and no record of an in-progress velocity paint, point drag, box select or handle pull. The lane needs to become editable and drawn in the roll, so its state must carry all of this, and the header's status text needs a consistent start position.

Right now RollLane holds three things: laneHeight, expanded, and an int expressionLane whose meaning (0 Velocity, 1 Pressure, 2 Slide, 3 Pan) lives only in a comment. Its one method works out the block height: 34 when collapsed, otherwise laneHeight plus 34 on Velocity or 52 on the curve tabs, to make room for the time strip. That is enough to lay the lane out but not to paint its contents or let input edit them, and the roll's layer stack is about to paint the lane as well.

I want the painter and the input handlers to read one shared state rather than each keeping private copies, so I am putting it all on RollLane. Persistent choices (velocitySubTab, snap), hover ids, the set of selected points and the note it belongs to, and a cursor and a range within one note sit directly on the lane. Anything that lives only for one press goes in a separate drags record, so a gesture can be reset cleanly without touching the lane's settings. I am naming the tab values in an int-backed enum matching the comment, but I am leaving expressionLane as an int. That keeps the stored and persisted form as it is, and the existing height check against 0 still means Velocity.

For the edge cases, every note id defaults to -1, so idle is easy to recognise. The range keeps its ends in either order, so readers have to order t0 and t1 themselves. dragIndex is meant to follow the point when the lane re-sorts its points during a drag. groupOrigins keeps the whole lane as it was at the press, so a group move is computed from the origins and does not pile up rounding. The velocity and point undo flags make sure one gesture pushes exactly one undo step. lastLfoRebuildMs starts far in the past so the first rebuild is never held back. Rebuilds are probably rate-limited against the edit context's new clock, and the store's new replaceExprLfo is probably what a drag calls to update an LFO in place. A handle pull waits until the pointer is 8 px from the press, so handlePending and the press coordinates have to be kept.

I am also adding isCurveTab, which is true for any tab other than Velocity, and statusLineOffset: 100 when collapsed, and when open 452 on curve tabs or 572 on Velocity, to the right of whatever the header draws. The painter and any hit-testing should call these rather than repeat the numbers.

Tests should check that the height formula is unchanged for every tab, both open and collapsed. They should check the three statusLineOffset values and isCurveTab across all four tabs. They should also check that a freshly built lane is idle, with every id at -1, every flag false but snap, and the selection empty.